When a file operation fails with EIO or ENOLCK, the user sees only the raw system message. That message says nothing about the likely cause or what to do. These are common when a disk or network share stops responding, or when a share has no locking. The user needs Russian text that names the cause and says how to fix it.

FileErrorText maps errno values to Russian text that names a cause the user can fix, among them a read-only file system, a file busy in another program, and the program's own ENOTSUP refusal. Every other value falls through to the system's strerror text, and today that includes EIO and ENOLCK. EIO is now a real case for the user. Folder creation at start-up reports EIO when errno is left unset. Atomic writes, such as the command mailbox, also report EIO as their fallback. ENOLCK is what TFileLock reports whenever the file system gives no locks at all, so I give it its own line. I add two more cases to the existing switch instead of wrapping the callers, so every report of these errors reads the same.

The EIO text points to a failing disk or a network folder that does not answer. The ENOLCK text asks the user to mount the share with locking support. In the test, EIO and ENOLCK move into the table of named causes. The fall-through check, which compares against strerror, then needs a value that is still unmapped, so ENOENT and EBADF take that role.